This header, which defines the list box control's constants and notifications, can't be used together with the combo box header. Both define the reflected-notification base and the reflected command code, so including both in one translation unit fails with a redefinition error. The list box should build alongside the combo box, with each constant defined once.

Right now the file declares CN_BASE as 0xBC00 and derives CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM from it by adding the matching WM_ codes. The combo box header apparently declares CN_BASE and CN_COMMAND in the same gui namespace too, so a unit that pulls in both sees two definitions of the same inline constexpr variable in one scope. That is a compile error. I could wrap each set in guards, or move the shared constants into some neutral header. But the combo box header already owns them, and the list box is close kin to it, so the simplest fix is for this file to include it. Then I drop the local CN_BASE and CN_COMMAND and leave a comment saying where they come from.

CN_DRAWITEM and CN_MEASUREITEM stay here, still built on CN_BASE, which now comes through the include. I should check that the combo box header's CN_BASE really is 0xBC00 and that its CN_COMMAND is CN_BASE plus WM_COMMAND. Otherwise the reflected codes would shift quietly. I also need to confirm that including it causes no cycle back to this header. A compile test that includes both headers, plus a static check that the CN_ values are unchanged, would pin this down.